When the resource archive resources.7z is missing or damaged, archive mode starts silently and every resource file is reported missing later, with no hint that the archive itself was the cause. Startup should say, once, that the archive could not be opened, so that these failures can be traced.

Today KRVIO::init in archive mode calls arc_load("resources.7z") and ignores what it returns. If the file is absent or not a valid 7z, loading carries on. Each loadFile then gives a File whose exists() is false, and loadBinary gives null. The loaders report those files one by one, and nothing names the real cause. The header promises that KRVIO prints only debug lines, so any new output has to be added to that promise. The header comment on init also needs updating to say damaged as well as missing.

I keep init non-fatal, as documented, and do not fall back to loose files. The only addition is one line on stdout when arc_load fails. I am assuming arc_load's return value shows failure for both a missing and a damaged archive; that still needs a check. I put the archive name in one constant so the message and the load use the same string. Tests should pin down the exact line for a deleted archive and for garbage bytes, check that files are still missing after it, and check that a good archive prints nothing.